The default dialog procedure handles every message in one long switch. Several cases carry their own braced blocks and local state, such as the font swap and the default-id query, so the switch is hard to scan and easy to break when a case is added. I want each message's handling to read as a single line that shows which message goes where, with the details kept elsewhere. Behaviour must stay exactly the same, including every return value and every pass-through to DefWindowProcA. This matches the tidying going on in the neighbouring dialog code.

Right now DialogDefault is one switch where most cases do their work inline. WM_SETFONT deletes the old font when the dialog owns it, records the new one, and invalidates when the low word of lParam asks for a redraw. DM_GETDEFID builds MAKELRESULT(id, DC_HASDEFID), or returns 0 when no id is set. WM_ACTIVATE either saves or restores focus. Some cases already call helpers, namely CloseAsCancel, NextControl and Reposition, but those return void, so the switch still has to add its own "return 0" after each call. Because of that mix the switch is long and uneven, and the message-to-handler mapping is hard to see at a glance.

To fix this, every case should hand off to one function that returns the LRESULT for its message. Then each case becomes a single "return Handler(...)" line, and with clang-format switched off around it the switch works as a table. I'll change CloseAsCancel, NextControl and Reposition to return LRESULT, and each of them returns 0 on every path, including the early exits. The beep path in CloseAsCancel and the child-window and GetWindowRect-failure path in Reposition need this too, so nothing returns garbage. The inline blocks turn into new helpers: GetDefaultId, SetDefaultId, Activate, GainFocus, ShowOrHide, SetFont and Destroy. WM_INITDIALOG and WM_GETFONT are already one expression each, so they stay inline.

I considered a static table mapping message ids to function pointers instead. I'm not doing that because the handlers take different arguments, some only the dialog and others wParam and lParam. A table would force them all into one signature and make each entry harder to read. A switch with one line per case gives the same readability while keeping each handler's parameters honest, and the compiler still checks every call.

The values that must not drift are these:
- SetDefaultId returns TRUE and still calls UpdateDefaultLook with GetFocus() and true.
- Activate tests LOWORD(state) against WA_INACTIVE.
- ShowOrHide saves focus only when shown is FALSE, then forwards to DefWindowProcA.
- Destroy calls DropState before forwarding.

Both ShowOrHide and Destroy now pass the literal WM_SHOWWINDOW and WM_NCDESTROY to DefWindowProcA instead of msg. That is equivalent, because each is reached only from its own case. SetFont keeps the rule that a font the dialog does not own is never deleted, and it clears ownsFont whenever the font changes. It also still invalidates even when the font is unchanged, as long as the redraw flag is set. One thing I need to check is that the new SetFont helper, inside its anonymous namespace, doesn't collide with any SetFont macro or other name in scope. The Windows headers probably don't define one, but I'll confirm the build.

Nothing outside this file should need to change, since DialogDefault keeps its signature and these helpers are all internal. The neighbouring work on template creation and IsDialogMessageA follows the same approach of small named phases, but it is independent of this.

Tests should lock down the behaviour of each message, not the structure:
- DM_GETDEFID returns 0 before any id is set, and DC_HASDEFID in the high word after DM_SETDEFID.
- DM_SETDEFID returns TRUE.
- WM_CLOSE with a disabled Cancel posts nothing and returns 0.
- WM_SETFONT followed by WM_GETFONT gives back the handle.
- Replacing an owned template font frees it exactly once.
- Deactivating and then reactivating brings focus back to the control that had it.
- Hiding the dialog saves focus.
- After WM_NCDESTROY the state is gone.